In the number, answer and drill fields, the keypad's decimal key does not type the decimal separator in use. It types whatever "." or "," the layout gives, and a desktop-style point that is no separator here is refused without a word. Students using the keypad, or with a separator on no key at all ("٫" in Arabic and Persian), cannot enter decimals easily. The keypad decimal key should produce the right separator, and a refused "." or "," should tell the student what the separator is.

Today the text field's typedAs hook takes only the typed text. The fields set it to NumberEntry::latinDigits, so it can only map decimal digits to 0 to 9. The hook cannot tell a keypad key from a main-row key. So the keypad's decimal key, which gives "." or "," by layout, cannot be turned into the separator in use. I'll add a keypad flag to typedAs. TextField::keyPressEvent already has the QKeyEvent and can pass whether Qt::KeypadModifier is set. A new NumberEntry::keyTyped takes the text, that flag and the decimal separator. I prefer this to special-casing the keypad inside each key filter: the filter keeps seeing the translated key, and the number and answer fields can share one lambda.

Every place that sets typedAs has to move to the new signature: the exercise window's two fields and the practice drill. A plain "." or "," off the keypad stays untranslated. When it is refused, a hint names the separator: decimalSeparatorHint, refusedKeyHint for drills with decimals, and a new paste verdict. Tests should pin down three things. Keypad "." must become "٫" when that is the separator. A main-row "." must stay unchanged. The hint must be empty for any key other than "." or ",".